Exporting a large table to JSON costs more per row than it should. For every row, the writer builds each member's indent, quoted and escaped column name, and separator from scratch, even though these are the same for every row of the export. This is part of a wider push to make big exports cheaper per row. The JSON output must stay byte-for-byte the same, including the key order and the nulls written for short rows.

Today `JsonWriter::columns` stores the column names in `columns_` and a key order from `member_order` in `order_`. Then `append_object` walks `order_` for every row. For each member it writes four spaces, calls `append_json_string` on `columns[i]` (which escapes the name again), and adds ": " before the value. None of that depends on the row. So on a wide table with many rows, the same names are escaped again on every row. I want to do that work once, when the columns arrive. I'll keep a vector of pairs in `members_`, where each pair holds the column index and the finished prefix text, in `member_order`'s order. `append_object` then only appends the stored key, followed by the cell or "null".

I could instead keep `columns_` and add a parallel vector of escaped names. But that still leaves the indent and separator to glue on per row, and it splits one concept across two vectors. One vector of pairs means I can drop both members from the header. The `members.empty()` case still prints "{}". The rule that a row shorter than its columns gives null for the missing cells stays, now checked against the stored column index. A column name that needs escaping is the case to watch, since it is now escaped in `columns()` rather than per row. Tests should pin that output is unchanged: member order, escaped keys, short rows, zero columns, and zero rows.